The vocabulary entry screen gives no sign that a pair was saved: the boxes just empty. That leaves pupils unsure whether anything happened. Enter in the word box already saves, so a pupil who types a word and presses Enter either gets a "fill both boxes" message or saves half-finished work. An empty box also wipes whatever was typed. I want three things. Enter in the word box should move on to the meaning box. A successful save should briefly say so, with the list's pair count, in a spot that covers nothing. A refusal for an empty box should keep the typed text.

Right now `cmdok_Click` runs `VokabelSpeichern` and switches on the result. For `Gespeichert` it only breaks and for `Leer` it shows a message and breaks, so the code after the switch clears both boxes and puts focus on the word box. So a successful save and an "empty box" refusal look almost the same to the pupil: both boxes go blank, and only the refusal adds a message in `lblMeldung`. The file-error branch shows a dialog, focuses the word box and returns early, which keeps the pair. Nothing on screen confirms a save. Return in `txtVokabel` reaches the dialog's default handling, which probably triggers `cmdok`, so it saves or refuses straight away.

To fix Enter, I'll put an event filter on `txtVokabel`. On Return or Enter it moves focus to `txtBedeutung` and eats the key, and every other key goes on to `QDialog::eventFilter`. Overriding `keyPressEvent` would not work, because the line edit and the default button see the key before the dialog does. Changing the default-button setup would also change Enter in the meaning box, and that one must keep saving. The filter is also the smallest change.

Next, the clearing moves. Only the `Gespeichert` case clears the boxes, and it then calls a new helper that shows a saved label. The code after the switch just focuses the word box. Because of that, the file-error branch can break instead of returning, and it ends in the same place as before. The `Leer` case now keeps both texts. If the word is already filled, the empty box must be the meaning, so focus goes to `txtBedeutung` and the method returns. Otherwise it falls through to focus the word box. The comment about refusals keeping the text moves up so it covers `Leer` too. While I'm here, I'll drop the duplicated `lists/Listendateien.h` include.

The saved sign is a `GelbeBeschriftung` label placed between "Ende" and "ok". Its twip rectangle sits between the two buttons on the same row, so it should not overlap the boxes, the message or the buttons. I'll colour it light green so it doesn't read as one of the yellow clickable labels. The text comes from `PaareZaehlen(liste_)`, which returns an optional count. It reads "gespeichert" if there is no count, singular for one pair, plural otherwise. The label gets its own single-shot `TimerGespeichert` of 2500 ms, wired to hide it, and it stays separate from `TimerMeldung`. The two messages cancel each other: `meldungZeigen` hides the saved sign because the refusal is the newer news, and showing the saved sign hides `lblMeldung` because any earlier refusal is now settled. The label and the timer are public, like the other members, so tests can reach them and shorten the interval.

There are some edge cases. Enter on an empty word box just moves focus and stays silent. If counting the pairs fails, the sign still says "gespeichert" without a number. Restarting the timer on each save keeps the sign up while the pupil enters pairs quickly. The header needs the new member, the timer, the `eventFilter` override and the helper declaration.

The tests should check these things:
- After a save, the saved sign is visible and shows the right count and wording, both singular and plural.
- The sign's geometry does not intersect any other control and lies within the dialog.
- The sign hides itself once the shortened timer runs out.
- A later refusal hides it at once.
- Return in the word box moves focus to the meaning box, keeps the word, shows no message and writes nothing to the file.
- Return in the meaning box then saves and sends focus back to the word box.
- The empty-box test changes from expecting cleared boxes to expecting that what was typed is kept.